When a practised word is heard, but a free run of sounds fits much better than the word did, the judging rules swap in the grammar's nearest other word. Today that lookup sits inside the recognizer, behind the further-looks interface. So the practice-judging tests can only hand back a canned answer, and the real choice is never exercised against a dictionary. The nearest-word choice belongs with the other judging rules. It should be testable with a small dictionary and grammar, including skipping the practised forms, homophones, commands and multi-word phrases. Recognizer behaviour should not change.

Right now the recognizer's Impl::NearestOtherWord encodes the phone loop's sounds with the pronouncing dictionary. It then walks grammarWords, skipping any word in practiceForms or keys or containing a space, and keeps the pronunciation with the least Distance. It reaches the rules through Looks, which holds a reference to heard.sounds only for this purpose. FurtherLooks::NearestOtherWord exists to carry it. The other further looks genuinely need the decoder: Dictate, Reconsider and Contest re-decode the utterance. This one is pure computation over data the recognizer already owns. Keeping it behind the interface means the test double returns whatever string a case supplies, so the rule that picks the word is untested.

I'll move it into PracticeJudging as a static NearestOtherWord that takes the HeardUtterance. For that, the utterance must carry the grammar's words and a pointer to the dictionary. HeardUtterance gains a grammar vector and a nullable PronouncingDictionary pointer, forward-declared in the header. The recognizer fills them in EndUtterance only when practiceForms is non-empty, because the swap matters only while a word is practised. Homophones are the practised forms, already in heard.forms, and commands are already in heard.commands, which is built from keys. So the exclusions map directly and nothing new is needed for them. I'm choosing this over giving FurtherLooks a dictionary accessor because it keeps the interface about decoding only.

Edge cases: when the dictionary pointer is null, because no word is practised or a test supplies none, the function returns empty. The existing caller already treats empty as "keep the text". Multi-word phrases stay skipped by the space check, and ties keep the first word met in grammar order, as before. Looks loses its constructor's sounds parameter and the sounds reference, and the Impl declaration goes. The test double loses its nearest field and override, and its Looks helper drops the parameter.

The test should write a tiny dictionary to a temporary directory and load it. It should give "banana" a homophone whose sounds exactly match the heard "IY L F", make a command sound the same, and include a multi-word phrase. The verdict past the reject margin should then be the nearest permitted word rather than the homophone or the command. Just within the bar it should stay the practised word, with no extra look taken.